In the batch dialog, a user can pick the option to run on the selected files and press "실행" even when no files are selected. That should not start a batch job or quietly close the dialog. Instead, the user should see a message saying "선택된 파일이 없습니다", and the dialog should stay open so they can pick another option or cancel. Nothing in the picture or document may change, and no progress display should appear. This behaviour also needs a test so it doesn't slip back.

Today `BatchRunner::RunBatch` opens the batch dialog. In the test fixture, `answerBatch` picks an answer, the fixture sends that command as a button click, and then it destroys the box. Nothing checks what happens when the scope is set to selected files but none of the pictures passed in are selected. In that case the OK path probably either runs on an empty set or closes the dialog without saying anything. What I want is for OK to be refused up front: show one message box and leave the dialog running. The check itself belongs in the dialog's OK handling in the runner's code, which I still need to look at and change. This file only carries the test.

The test calls `RunBatch` with `Pictures({"p0.png", "p1.png"}, false)`, which I read as two unselected files. Inside `answerBatch` it checks `IDC_BATCH_FIRST_FILE` in the scope radio group, which is the choice the test comment calls "the selected files". It then sends IDOK to the box itself and returns IDCANCEL so the dialog still closes cleanly afterwards. The hard part is proving the dialog stayed open after that first OK. `answerBatch` only gets the `HWND`, so I'm adding a `batchDialog` member that is set in the IDD_BATCH branch. Inside the callback I can then assert that `batchDialog->hwnd` still equals `box`. I prefer this to calling `IsWindow`, because it ties the check to the dialog object's own handle rather than only to the window still existing.

The test should pin down four things. There is exactly one message box, answered through `dialogs.AnswerMessageBox(IDOK)`, and its text is "선택된 파일이 없습니다". No answer is left unused (`Unanswered` is 0). `progressShown` stays 0, so no job started. `Snapshot()` matches the state taken before the run, so no document changes leaked out.